When a window is maximised, the system may report the move before or after the resize. A move saved as geometry can make the window reopen as a normal window the size of the screen. Whatever the order, a maximised window should reopen maximised and keep the rectangle it restores to.

Today the sizing pass picks the save itself. If the window is maximized it writes only the state through SaveMaximizedState, otherwise SaveWindowSettings writes the geometry. The window's move handler probably does its own save. If that save writes geometry while the window is maximised, it overwrites the normal rectangle with the screen-sized one, or leaves the store looking like a normal window. The result depends on whether the move comes before or after the resize. I want one function, taking the window and the store, that both the sizing pass and the move path call. It switches on State(). Minimised writes nothing, since the window then sits where icons are parked. Maximised writes only the state. Normal writes the full settings. Keeping the decision in one place stops the two callers from drifting apart.

The sizing pass then calls this function instead of its own if/else. The move handler still needs a look, so that it uses the same function and not a direct geometry write. The header should say why a maximised move must not write geometry. A test should run a sizing pass and a move in both orders, plus a later extra move, on a maximised window. It should then check that the stored state says maximised and that Left, Top, Width and Height still hold the earlier normal values.